The lookup window only learns a TMDb key from an environment variable, so ordinary users cannot use TMDb. They are left with Wikidata, and they have no way to see or change which source answers. I want to enter and remove the key from the lookup window itself. The key should live in the desktop's keyring, never in the data folder or any log. The next search should use TMDb, with its attribution shown, or fall back to Wikidata once the key is removed. The candidate list should also show each film's small poster, so users can tell similar titles apart.

Today the lookup window's constructor reads the key once with tmdbKeyFromEnvironment, takes the addresses from the environment, and builds source_ with makeFilmSource. It then wires that source's candidatesFound, filmFetched, failed and waiting signals for good. Whatever key existed at the moment the window opened decides the source for the window's whole life. Nothing in the window lets a user supply a key. The candidate tree shows only text columns. The single PosterClient, posters_, fetches only the chosen film's full poster.

Because the key can now appear or vanish while the window is open, the source can no longer be built once in the constructor. I plan to move the building into a makeSource step. I will keep the last known key in key_ and the key the current source was made with in sourceKey_, so a new source, with its connections, is made only when the two differ. Rebuilding on every search would be simpler, but it would throw away whatever state the source keeps, probably including its cached answers. I will reach the key through TmdbKey rather than the raw environment, and a useKey handler will react to it. A settings button, cmdLookupSettings, opens a non-modal frmLookupSettings frame. It has a password field, save and forget buttons, and a status line that says either that no key is set or that it sits in the keyring. A new attribution label shows only while TMDb is the source.

For the small posters I am adding a second PosterClient, icons_, instead of reusing posters_. Dropping a stale search's icon fetches must not cancel the chosen film's poster, and the two kinds of answer go to different slots. Each row keeps its icon's address under kIconUrlRole, so a late answer lands on the matching row or is ignored. The tree's icon size is 46 pixels high and two thirds of that wide. A failed icon leaves its row exactly as it was. A new search drops the icon fetches of the old one.

The tests must never touch the real desktop secret store. In this test file I install a fake store through TmdbKey::instance().setStore during static initialisation, before any window asks for the key. The key test makes its own fresh fake state for isolation. That test also unsets REELNOTE_TMDB_KEY and puts it back at the end. A key in the developer's environment would probably decide the source otherwise and hide what the settings do.

The key test should pin down several things. Before saving, the status shows that no key is set, the field's echo mode is Password, and the attribution is hidden. After saving, the fake store holds the exact key, the field is empty, the attribution appears, and the only request is to /3/search/movie with the key as api_key. After forgetting, the store is empty, the next request goes to /w/api.php, and the attribution hides again. The data folder snapshot must be unchanged and contain no bytes of the key. A message handler captures every log line so I can assert that none of them contains the key either.

The icon test serves a real JPEG for one path and 404 for another. It checks that the first row's icon appears and reports a height of 46. It also checks that the second row, after its fetch is served and a short wait, still has no icon and keeps its title. I then change the search text so the cached answer is not reused and point the poster at a path that never answers. Searching again should leave exactly one request dropped by the client.